Games that draw their own Japanese or Korean text cannot run on the emulated GDI. They create a font with CreateFontA, select it into a memory device context, read its metrics with GetTextMetricsA, and pull glyph bitmaps one character at a time with GetGlyphOutlineA. None of that exists yet, and memory contexts only know about bitmaps. I want those calls to work on top of the host's font look-up, for code page 932 and 949 text, in both 1-bit and gray-level formats. Cases that are not supported should fail the way Windows reports failure, not silently misbehave.

Right now a memory device context's DcEntry tracks a target, a selected bitmap and its default bitmap. SelectObject only looks the object up in state.bitmaps, and DeleteObject only erases bitmaps, refusing while one is still selected_in a context. There is no notion of a font object, no way to ask a context which font it holds, and no declarations for the font entry points. So any text-drawing path in the game has nothing to call.

I'll declare the Win32-shaped surface in this header: HFONT as an HGDIOBJ alias, the charset, quality, pitch and weight constants, TEXTMETRICA, FIXED, MAT2, GLYPHMETRICS, GGO_BITMAP, GGO_GRAY4_BITMAP and GDI_ERROR, plus CreateFontA, GetTextMetricsA and GetGlyphOutlineA. The comments have to spell out what is actually emulated. Width, escapement and orientation must be 0. There is no underline or strike-out, and precisions are 0. Weight 600 and above is drawn bold. A negative height means character height rather than cell height. DEFAULT_CHARSET and SHIFTJIS_CHARSET read codes as 932 and HANGEUL_CHARSET as 949. A null or empty face name means the default gothic face, and CreateFontA returns null when no Japanese face is found.

I could put fonts into state.bitmaps or give DcEntry a shared_ptr to a font record. Instead I'll keep font ownership in a separate gdi_font module and have the context store only the handle. The font module answers IsFontObject, StockFontObject and DeleteFontObject. DcEntry gains a font field, where null means the stock font. SelectObject checks for a font before the bitmap look-up. It returns the previous font, or the stock object when none was chosen, and it stores null again when the stock font is selected. The bitmap path stays as it is. DeleteObject mirrors the bitmap rule: it returns FALSE while any context still holds the font, and otherwise hands the handle to DeleteFontObject. A new SelectedFontOf(dc) gives the font module the context's current font under the GDI mutex, or null for an unknown context. The lock ordering between that mutex and whatever the font module guards still needs a look.

GetGlyphOutlineA carries most of the edge cases. The code is either one byte or lead byte × 256 + trail byte. Rows run top-down, each padded to a multiple of 4 bytes. GGO_BITMAP is most-significant-bit first, and GGO_GRAY4 uses one byte per pixel with levels 0 to 16. With size 0 or a null buffer, the call returns only the metrics and the needed size. A blank glyph needs 0 bytes but reports a 1 × 1 black box. A code the face lacks falls back to the face's default glyph. GDI_ERROR comes back for an unknown context, a buffer that is too small, another format, or a non-identity transform. gmptGlyphOrigin is measured from the pen on the baseline, with y up.

GetTextMetricsA must keep tmHeight equal to ascent plus descent, which is the cell height. tmInternalLeading must be the cell height minus the character height, so that a negative-height font reports consistently. It returns FALSE for a context that does not exist.

Tests should pin down several things. The first SelectObject of a font returns the stock font, and a second returns the first. Selecting the stock font back clears the entry. DeleteObject fails while the font is selected and succeeds once it is swapped out. A size query for a glyph matches the bytes later written, and the same call with a buffer one byte short gives GDI_ERROR. A blank glyph gives size 0 with a 1 × 1 box. Gray values never exceed 16. Metrics satisfy the height identities for both positive and negative requested heights.